Today the server reads each request from the client socket in small separate receives, each preceded by a wait. That costs several system calls per request, even when the whole request, or several requests, arrived in one segment. Reading should be cheaper per request, while every request, however its bytes are split across segments, is still answered once and in order.

At present serve passes session.socket to readRequest. For each request it polls for the first byte, then calls fill, which waits and receives exactly 1 byte, then 3, then the body. Requests that arrive together therefore cost several polls and recvs each. I want to receive in blocks into a per-connection buffer and take requests out of it one at a time. That buffer has to live as long as the session, since bytes of the next request may already sit behind the current one. So Session gets a RequestStream built from the same socket, and serve hands it to readRequest. The raw socket field stays for the writes.

The buffer holds two largest requests, so the rest of a partly received request always fits once the unread bytes are moved to the front. The unbounded wait for a first byte should be skipped when bytes are already buffered. The test should pin down a run of largest requests sent in one write, longer than the buffer, and a request dribbled one byte at a time. Each must get its own reply, with the matching request id, in order.